ProgramState keeps the drawing mode and line kind as bare integers, with their meaning only in comments. Tests and callers write magic numbers like 2 or 1, so a wrong or swapped value goes unnoticed. The state should carry typed values that read by name.

Today ProgramState holds LineKind and DrawMode as plain ints. The comments say what they mean: 0 thin, 1 thick, 2 plus-minus for the kind, and 0 line, 1 frame, 2 special frame, 3 no setting for the mode. StartUp resets both to 0, and the start-up test seeds them with 2 and 1 and then expects 0. Nothing stops a mode value landing in the kind field, and the test gives no hint of what 2 stands for. I am turning both members into scoped enums, DrawMode and LineKind, from a draw_modes header. The member names match their type names, so the member declarations need the tabulo:: qualifier. ChooseMode and ChooseKind still take int indices because the option buttons and menus are indexed. Callers that hold an enum convert it with IndexOf, and the index tables such as option2 and mnSen stay int-indexed.

In this test file I only need to seed SpecialFrame and Thick, then expect Line and Thin after StartUp. That matches what StartUp now assigns. The other test files drop the kFrameMode and kThinLine style constants in favour of the enum values. The ChooseKind test now compares IndexOf(state.LineKind) with the int it passed in. What the tests should pin down is that StartUp resets both fields to the enum defaults, whatever they held before. Out-of-range indices given to ChooseMode and ChooseKind must still leave the typed state unchanged.